When a ParamMapper's source parameter sends a value-changed notice but its value has not actually changed (for example, when a rule that moved it notifies again later on the message thread), the mapper re-pushes its targets. A filter target then crossfades, so the sound depends on when the duplicate notice arrives. Only real changes should remap.

Right now ParamMapper listens to the source through itself, and every parameterValueChanged calls update(). update() reads the source value, converts it and pushes every mapped target again. For most targets that is harmless, but an IIRFilter target treats each push as a new design and crossfades to a filter starting from rest. So a repeated notice carrying a value that has already been mapped still changes the output. I'll remember the normalised source value that update() last mapped, in an atomic float that starts as NaN so the first notice always maps. The source's notices go to a small nested listener that calls update() only when the current value differs from the stored one. The mapper's own listener on the other parameters stays as it is, because changes to enable or skew still need a full remap even when the source hasn't moved. I'm giving the source its own listener object instead of comparing parameter indices inside one callback, which keeps the two paths clearly apart. The constructor and destructor must register and unregister that listener. One open point: when enable is off, update() returns before storing anything, so no value is recorded while the mapper is disabled.

The test runs two identical filter chains. One gets a duplicate notice, and both must then produce sample-identical output. A real change of the source must still move the cutoff.